The image diff reads awkwardly and exposes radio internals. A field and its old value run together, as in "mode USB → LSB" or "in use no → yes", while settings already read "VFO A band select: 3 → 4". Every "what old → new" should become "what: old → new", so every kind of line looks the same and each field name stands clear of its value. Activating a channel also prints two items today, "active no → yes, second-bitmap bit clear → set". The owner should see one "in use: no → yes" for that. A second flag that changes on its own should still be reported, in words the owner understands.

Right now describeRecordFields and describeChannelDifference each build their parts with a local lambda that joins what, a space, the old value, the arrow and the new value. describeSpecials builds its "in use " item by hand in the same way. Settings, band select and current channel lines already put a colon after the name, as the expected "VFO A band select: 3 → 4" shows. So a single diff can mix two styles, and a field name like "RX band code" or "tag flags" runs into its value. I want one rule everywhere: the name, a colon and a space, then the old value, the arrow and the new value. That means editing both change lambdas and the hand-built "in use" string in describeSpecials.

describeChannelDifference reports isChannelActive as "active" and isSecondBitSet as "second-bitmap bit clear/set" as a separate item. When a channel is put into use, the second flag probably moves together with the first, so the owner sees two entries for one act. One of them names a bitmap they have never heard of. Fixing it in setChannelActive isn't an option, because the diff describes the bytes as they are. The fix belongs in the wording. I'll say "in use: no → yes" from the first flag. I'll report the second flag, as "second in-use flag" with yes/no, only when it does not simply follow the first.

The condition needs care. I drop the second-flag item only when the first flag changed and the second flag matched the first both before and after. That is the normal case where the radio writes them together. Anything else still gets reported. That covers the second flag moving while the first stays put, and also both moving where the second did not match the first beforehand. I don't just drop the second flag whenever the first changes, because then a hand-edited file could hide a real difference. The header promises that nothing that differs goes unreported.

The header comments need the same update. The example becomes "HOME 144 MHz: frequency: 146.00000 → 145.50000 MHz", and the summary says "what: old → new". The comment on describeChannelDifference should describe "in use" and the in-use flags instead of bitmap bits.

Other tests that pin the exact text must follow the new wording. That includes the CSV specials test with its "PMS-L: in use: no → yes, frequency: …" line and the diff command tests with "QMB: frequency: …" and "channel 1: frequency: …". Lines that already had a colon, such as "VFO select: A → B", stay as they are.

For tests, I'll update the expected strings for the single changed channel, the long every-field case and the settings and raw-byte cases. I'll rename the activation test so it says what it now checks. In it, setChannelActive on channel index 20 must yield exactly "channel 21: in use: no → yes". A second case sets only the bit at secondBitLocation(20) through setBits. It must yield "channel 21: second in-use flag: no → yes", which shows the lone flag is still reported.